When the active image changes while a value is being typed into a cell of the data-input grid, the typed text belongs to rows that are about to be replaced. Today it can be lost. It should be stored, exactly as leaving the cell would store it, whatever caused the image to change.

TvTemplateTabView::sync() currently goes straight to finding the tab sheet's index in the page control and refreshing from there. The row views follow the shown image, so rows belonging to another image take their place. It does nothing about an edit that is still open in fGridManager. If the edited row belongs to an image that is no longer fImageContainer->ActiveImage(), the editor probably ends up attached to a row that is going away, and the typed text never reaches the template row. Storing it at the start of sync() covers every path that leads to a changed image, rather than patching each caller that switches images.

I only act on the gpDataInput page and only while IsEditing() is true. I look through RowView(i) for the view whose GridRow() is EditedRow(), but only when that view's image() differs from the shown one. I end the edit with EndEdit(), not CancelEdit(), because the text should be kept the way leaving the cell keeps it. Then I stop looking. ActiveImage() may be null, and fImageContainer may be absent, so shown can be null; a view with an image still counts as going. Storing may rebuild rows, so I break right after EndEdit(). A test should switch images with a cell open and check that the value is stored.